Cues can name a site position in the cue list, but compiling a show ignores that name and places the cue at typed coordinates or device defaults. Compilation should place each such cue at its named position. If the site has no position by that name, it should refuse with a clear, line-specific message instead of placing the cue wrongly.

Right now PlanShowCompile calls ShowRootCues with only the cues and devices. Each root cue takes its X, Y and Z from the cue, falling back to the device's best values, so a cue's Position has no effect on where it is placed. ShowRootCues now takes a ShowSite and resolves positions. When a name has no match, it returns no cues and reports MissingPosition with that cue's index. The compile planner has to pass the site through and handle that outcome. The input's Site pointer may be null, so I fall back to an empty site. With an empty site, any named position fails to resolve, which seems right because a name that cannot be located should not compile silently.

I check MissingPosition before MissingDevice. ShowRootCues returns as soon as it hits either problem, so at most one of them is set, and the order of my checks hardly matters. The refusal is a new kind, kMissingPosition. Its message goes through CueMessage so it carries the cue's line and uses the same wording as the cue-list reader. Tests should pin a refusal for an unknown name when there is a site and when there is none. They should also check that a valid name compiles to the same coordinates that typed values would give.